The exception stack still holds its first-recorded exception copies through the older QrRef reference wrapper. Other code (texture handles, exception tests) is moving to a shared auto_ref type. The stack should follow, so that the codebase uses one reference-holding idiom consistently.

Today StackState keeps a map from index to QrRef<ExceptionI>. Stack::record takes e.clone() and wraps it with QrRef<ExceptionI>::adopt, then calls fillNames on the copy and emplaces it under the index, but only the first time that index is seen. I want the same ownership with auto_ref from qrAutoRef.h. In the updated texture and test code, constructing auto_ref directly from a raw pointer takes over the pointer, which is the adopt case. So the direct constructor on e.clone() should keep the reference count unchanged, and it reads more simply than a named adopt call. I need to include qrAutoRef.h here.

The locking, the count check and the move into the map all stay as they are. One thing to confirm is that auto_ref can be moved into std::map::emplace and defaults sensibly. A test should record the same index twice and check that only the first exception's named copy is kept. It should also check that the clone is freed when the state is cleared, with no leak and no double release.